The headers in the chess server code are not laid out consistently. Some short functions sit on one line with their braces, and some are broken across lines. Access specifiers are flush with the class keyword in some places. Trailing comments in struct fields do not line up, and long declarations wrap in different spots. This makes reviews noisy, because any edit picks up unrelated whitespace churn. The code should match the project's formatting style everywhere, so that running the formatter on an untouched file is a no-op. There should be no change in behaviour.

In this header, the small constexpr helpers for colours, pieces and squares are written as one-liners. That covers opposite, make_piece, type_of, color_of, square_at, file_of and rank_of. The Position class has its public and private labels at column zero. The server header has the same column-zero labels. Its trailing comments in Session and Offer are slightly misaligned. Its end_game and offer_match declarations are wrapped differently from what the column limit calls for. None of this is a bug. It is drift from the formatter's output, and it shows up as noise whenever someone reformats a touched region.

The fix is to run the project's formatter over the headers and accept its output, not to hand-tune lines. Hand-tuning would drift again. So the helpers get their bodies on separate lines with the brace on its own line, and access specifiers get a two-space indent. The server header's comments align to one column. end_game wraps its last parameter, and offer_match joins onto one line since it now fits. The formatter config should probably be checked to confirm these are the settings it encodes. Otherwise the next run would just undo this. Source files and other headers probably need the same pass, so that the whole tree is consistent in one go.

Nothing semantic moves. Every function keeps its signature, body and constexpr qualifier. The declaration order in Position and Server is unchanged. The only risk is an accidental edit slipping in with the whitespace, so a build plus the existing test suite is the check. A formatter run in check mode over the tree should report no differences afterward, and that is the thing worth pinning down in CI.